Text measurement gives every character the same narrow width: at 10 points "加载中..." comes out 36 wide, the same as six Latin letters. Chinese text is really about as wide as the point size, so labels, HUD panels and the mail composer's fields size themselves too small and cut the text off. Tail truncation also squeezes everything onto one line even when there is height for more. Text should be measured as it really looks: full-width characters and emoji as wide as the point size, wrapping by real widths, and truncation only on the last line that fits.

Today the shared measurement in UIStringDrawing charges each character the font's characterWidth, 0.6 of the point size, whatever the character is. The test pins that down: "加载中..." is 36 by 12 at 10 points. Wrapping works the same way, a fixed count of characters per line, so "0123456789" in 30 points gives 5 per line. UILineBreakModeTailTruncation returns a single line even with a height of 1000. That is why a Chinese title in a UILabel or an MBProgressHUD panel gets a frame only a little over half the width it needs.

UITableViewCell already ran into this. It has a private ValueWidth helper that decodes UTF-8 with DecodeUTF8 and checks ICU's UCHAR_EAST_ASIAN_WIDTH, counting Wide and Fullwidth as the point size and everything else as characterWidth. A bad byte counts as narrow. I could copy that helper into each place that measures text, but the bug is in the shared metric. So I am moving that rule into UIStringDrawing itself, and the cell's Value1 layout will call sizeWithFont instead of keeping its own copy. Then labels, sizeToFit and sizeThatFits, the HUD and the composer all get the same widths.

Wrapping has to change along with width, because characters per line is no longer fixed. Each line gets characters while the running width stays within the constraint. A line breaks before the character that would pass it, and a line that exactly fills the width stays whole. "ab一cd" in 22 is two lines, 22 wide; in 21 it becomes "ab", "一c", "d", three lines, 16 wide. The reported width is the widest line, not the constraint. In UILineBreakModeCharacterWrap at 25, Chinese fits two per line, so the result is 20 wide. Text with newlines wraps piece by piece, and the widest piece decides the width. A character wider than the constraint still gets a line of its own rather than looping or vanishing. Truncation now wraps like the other modes, and only the last line that fits the height is cut. With room for two lines, "0123456789" is 24 high.

Edge cases for the width lookup: an invalid byte such as 0xFF moves forward one byte and counts as one narrow character, as ValueWidth did. Full-width punctuation and forms like "！，Ａ" are wide. An emoji outside the BMP, such as U+1F4C1, needs four-byte decoding and reports Wide. The empty string stays CGSizeZero.

Other code depends on the old numbers and probably needs a look. The UILabel check with numberOfLines 0 at 30 points becomes 4 lines of 19.2 for "收藏成功" at bold 16, because each 16-wide character takes its own line. The HUD's layout and the mail composer's stacked fields should now size from real widths. Their tests should check that each screen's texts show in full: the 346.8-point subject wraps to two lines on a 320 phone and stays on one at 540, with the fields below moving down. Some comments that speak of "a character" need to say "a Latin character".

In this test I want table-driven cases with SCOPED_TRACE for one-line sizes and wrapped sizes. The table pins mixed scripts, the exact-fit and one-over boundary, per-piece wrapping, the over-wide character, and truncation both with and without room to wrap.